Today any client can send a session-less HTTP call and get a new session for it. Sending many such calls from one address can fill the shared session table and evict other users' sessions. I want each non-loopback client address limited in how many sessions it creates per minute. Calls past that limit should still be answered.

At present, Handle calls FSessions.Create() for every call that arrives without a session id. A closeSession call with no id also creates a session and then ends it immediately. The table is capped at maxSessions and drops the least recently used entry, so one address looping over session-less calls pushes honest sessions out. I plan to give HttpCallHandler a per-address rate limiter, passed in through the constructor as newSessionsPerMinute with 0 meaning no cap. A private NewSession helper will consult the limiter only for non-loopback links. When the limiter refuses, the call still runs, but under a throwaway id from FSessions.Unkept(), and the reply sends dssessionexpires=0. I prefer this to rejecting the call because clients keep working and simply don't keep state. closeSession with no id should use Unkept instead of Create and Close.

RemoteServer needs to pass the new option through. Tests should cover these cases. A non-loopback address over its quota gets answers with expires=0 and leaves the table unchanged. Loopback callers are never limited. Passing 0 disables the cap. Sessions that already exist are unaffected.